When reading a tape recording back into an image, failures say too little and lose too much. Opening or writing errors give no reason ("cannot write /dev/full"), and a missing or directory recording is not reported with the system's cause. Interrupting a long read with Ctrl-C or SIGTERM should keep every byte decoded so far, print the usual summary and exit with 128 plus the signal. A disk that fills while writing must leave an existing image untouched and no temporary file behind. Users need to trust that a failed or stopped read never destroys good data.

The read tests only pin the start of many failure messages today. The bad-recordings table expects "cannot read missing.wav: " with nothing after the colon, and the unwritable-image test expects exactly "cannot write /dev/full" and "cannot open no/such/dir/x.img" with no reason at all. Left to itself, a missing recording probably only gets libsndfile's remark that it knows no such format. I want every one of these to carry the operating system's own words: "No such file or directory", "No space left on device", "Is a directory", "Bad file descriptor". So I tighten the existing expectations and add cases that have no coverage yet.

On the input side, the reader now checks a named recording before libsndfile sees it. It uses stat and access and treats a directory as EISDIR. "-" is skipped so standard input still works. That gives me "." as a recording, expected to fail with "cannot read .: Is a directory". A closed standard input is the other end of that path. I run the binary through the shell with `<&-` and redirect its stdout to a file, expecting status 1 and "cannot read -: Bad file descriptor". On the output side, "." as the image must give "cannot open .: Is a directory", next to the /dev/full and missing-directory cases that now include their reasons.

The interrupted read is the main new behaviour. The reading thread may be blocked on a pipe that never delivers again, so the stop cannot wait for it. The feed polls the stop signal every 50 ms instead of waiting forever. The framing thread then closes the image, prints the summary and ends at once with 128 plus the signal. Joining the thread would hang. To reproduce this I pipe the recording through `{ cat tape.wav; sleep 3; }`, kill the process after a second and wait on it. With a 5000-byte random payload I expect status 130 for INT and 143 for TERM. The image must already exist with older content so that replacing it is exercised. It must end up longer than 4000 bytes and be a prefix of the payload, and stderr must say "read N bytes" with N equal to the image size. I also check that the directory afterwards holds exactly back.img, err, tape.img and tape.wav, so no temporary image is left behind.

The full-disk case needs a real ENOSPC in the middle of a write, not at open. /dev/full fails too early to show whether the old image survives. The test mounts a 16k tmpfs, which needs root, and skips cleanly otherwise. It encodes a 20000-byte image at 4800 baud with a 38400 Hz rate, so the test stays quick. It then reads it over an existing 8192-byte game.img. I expect status 1, the message "cannot write small/game.img: No space left on device", the old image byte for byte, and no other file in the mount. All of this is sampled before unmounting, so the cleanup cannot hide a failure.

For this to pass, the reader's cleanup must unlink the temporary image when a failure is rethrown. A failure while framing must still close the image so what was read is kept. If that close fails as well, the error is swallowed so the recording's failure stays the one reported. With no bytes and a stop signal, the reader must not turn that into "no data found".

The timing in the signal test is its weak point. One second to decode 5000 bytes leaves a margin on any reasonable machine, and the three-second sleep keeps the pipe open past the kill. The lower bound of 4000 bytes tolerates a tail still in flight.